The instance-details pin grid's journal-handle code reaches directly into the shell. It goes through the child frame and table document to find the journal handle. The grid should get that handle through its hosting site so it no longer depends on shell headers. The result should stay the same: the document's handle when one exists, otherwise the design context's name.

Right now JournalHandle walks m_pChildFrame to its CKXTableDoc and returns GetJournalHandle(). If there is no child frame or no document, it falls back to the design context's name, or an empty CString when there is no context. That forces this file to include KXTableChildFrm and KXTableDoc. The rest of the grid is moving to talk to its host through Site(): pane titles, auto-complete settings and the instance and signal list panes all go that way now. So I want the journal handle to come from a shared KXJournalHandle helper in grid/KXJournalLine.h, given the site and m_designContext. The script-text helpers it needs move to grid/KXScriptText.h.

I'm calling a shared helper rather than a new Site() method so the other grids that journal can use the same fallback rule. The helper must keep the ordering. It should prefer the site's document handle, then the context name, and return empty only when both are missing. That includes the case where Site() is null. I still need to check that the bottom-pane site returns the same string the table document did. A test should pin down all three outcomes.